The benchmark's main function sets up its isolated environment by hand. It picks an offscreen Qt platform when there is no display, points the XDG directories and HOME into a temporary directory, creates the subdirectories, restricts the runtime directory, and writes the Vistrel timing, log path and huge window geometry settings. Other benchmarks probably need the same sandbox and settings, and copying this code invites drift. The setup should come from the shared bench support code so that every benchmark starts from the same environment and stays identical.

Right now main does a lot of plumbing before it reaches the benchmark. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor QT_QPA_PLATFORM is set. It exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME under the QTemporaryDir. It creates the config, data, run, home, logs and lists directories and makes run owner-only. After the message box hook is in place, it saves TCPRefreshInt 1, TCPTimeoutInt 5, LogPath pointing at the logs directory, and a 19500 by 12000 geometry. None of this is specific to this benchmark, so it belongs in the bench support code next to cpuTime, lateProbe and openFiles.

I'm splitting it into two helpers rather than one, because the order matters. The environment and directory setup has to run before QApplication is constructed, so the platform plugin and XDG paths take effect. The settings writes go through platform::saveSetting and stay after platform::setMessageBox, where they are today. So one helper takes the QTemporaryDir right after it is created, and a second writes the window and timing settings in the same later spot. Both borrow the QTemporaryDir from main, which keeps it alive for the whole run.

The helpers must keep behaviour exactly the same: the same env-var condition, directory list, permissions and setting values. The logs path must still resolve under home.path(). I also need to add the new header and source to whatever build target lists the other support files, and check whether other benchmarks duplicate this block and can switch over too. A quick check should confirm the benchmark still runs headless, with logs written under the temp directory.